Callers of OpenRegularFile such as LockFile, ReadKeyFile and the bootstrap WriteFile run fstat again on the descriptor that the helper has just checked. That is an extra system call and an extra error path at every site. They should be able to get the status the helper already read.

OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor into a local struct stat to refuse anything that is not a regular file. That status is thrown away. Each caller that needs st_uid or st_mode calls fstat a second time and must handle a failure there as well. I'll add an optional trailing struct stat* parameter that defaults to nullptr. Inside the function I bind a reference either to the caller's struct or to a local one, so the check code does not change at all. Putting the parameter last with a default keeps every existing call valid. A separate stat-returning overload or a new return type would spread further for little gain.

Callers that pass a pointer must still pass dir_fd explicitly (AT_FDCWD). The header needs sys/stat.h for the declaration. With the redundant fstat gone, LockFile, ReadKeyFile and WriteFile read st directly, and ReadKeyFile loses its separate fstat error return. Existing tests on the uid and mode checks should keep passing.